The tunnel has no end-to-end test of its ws:// policy. A release build must refuse a plain ws:// tunnel address, report "endereço do túnel precisa ser wss://" and send no upgrade request. A development build must actually dial it. Without that coverage, a regression could leak plain connections into release, or break local testing.

The transport layer already refuses plain ws:// unless DialOptions::allow_plain is set, and the tunnel's Options carries an AllowPlainWS switch. Nothing in the tunnel tests exercises that path end to end, though. The TLS TestGateway cannot stand in for a plain server. So I need a small ws:// test server: it accepts, picks the first offered subprotocol, sends a greeting and echoes text back, and it records upgrade requests so I can tell whether a dial ever reached it. A transport-level test confirms it works with allow_plain set.

The tunnel test runs twice against the same credential. With AllowPlainWS false, the first wait must be "disconnected" with "não conectou ao Zirod: endereço do túnel precisa ser wss://", and upgrades() must be empty. That proves the refusal happens before any upgrade request reaches the server. Then I stop, drain the pending waits, rearm, and start again with AllowPlainWS true. This time upgrades() must be non-empty. Because the server echoes our hello back, the handshake fails with "o Zirod não confirmou a conexão", which shows the connection really was opened.